The main menu's salaries entry (MD_Sueldo) still shows only the shared "not available" message instead of opening the salaries form. Payroll users need it to reach and edit employees' monthly salary data the same way they already reach the AFP/Isapre summary and payroll sheet forms. The menu entry should open the salaries form, and the main-menu tests should reflect that.

Today the main form's route table wires MC_Usuarios and the three report entries MR_ResAFPIsapre, MR_PlanAFP and MR_PlanIsapre. Other entries in the test's list fall through to the kNoDisponible message, and MD_Sueldo is one of them. Now that the salaries form exists, I'll add a row for MD_Sueldo in the route table that calls ShowFrmSueldos(gFrmMain), and include its header. A route-table entry matches how the other wired forms are reached, so the form becomes reachable from both the menu and any button that runs this entry. A special case in the click handler would break that pattern.

The main-menu test has to follow. MD_Sueldo moves from the list of entries expected to show kNoDisponible to the list checked with MainRouteOf. The test also clicks bt_Sueldos to prove a button runs its entry and shows the shared message. That button would now open the real form, so I'll point the check at bt_Bonos, whose entry MD_Bonos probably still has no route and still gives kNoDisponible. The test should pin down both facts: MD_Sueldo is routed, and the remaining entries still give exactly the one shared message.